The source tree's formatting is inconsistent. Some short free functions sit on one line and others are spread out. Long brace-initialised test tables pack several fields per line, wrapping wherever the column limit happens to fall. Wrapped expressions break operators in different places, and includes are not consistently sorted. The result is noisy diffs and hard-to-scan test tables.

Please bring this STOMP frame test file in line with the project-wide formatter style. No test case may change meaning, and the tests must behave exactly as before. The goal is that running the formatter over it afterwards changes nothing.

Today this test file has a one-line free function, nul(), that returns a QString holding a single NUL character. Under the project style, free functions now get their body on separate lines. Short member functions inside class bodies still stay inline, as the Registered() helper elsewhere shows. So nul() needs its braces and return statement on their own lines. Its behaviour stays the same, and the test cases still build their NUL terminators from it through the N variable.

The bigger part is the CreateFrameOutcomes table. Each ParseCase entry is a brace-initialised aggregate of name, input, expected kind, command, headers, body and error text. Entries that fit within the column limit, such as "no empty line", "no NUL" and "header without colon", can stay on one line. The content-length entries currently overflow and wrap mid-entry, so trailing fields like empty braces spill onto a second line at arbitrary points. I'll put each field of those overflowing entries on its own line, matching how the formatter lays out braced lists that don't fit. This turns each long case into a vertical record, so it is much easier to see which slot holds the expected headers string and which holds the error text.

I'm not hand-tuning an alternative layout, such as aligning the columns or grouping fields into pairs. The same formatter pass is being applied to the other sources too: include ordering, expanded one-line free functions, binary operators at line ends, single-space trailing comments, and one-entry-per-line initialiser lists. Any manual layout would be undone by the next run and would defeat the point of a consistent style.

The edge cases are about meaning, not layout. Each reformatted entry must keep its fields in the same order with the same values. That matters because empty braces are positional, and moving one would silently change what is expected. Some inputs concatenate literals with N, for example "ab" + N + "d" + N + "\n". Those must keep exactly the same concatenation, because the content-length cases depend on NULs embedded inside the body. The "first content-length wins" case, the "too small" case with its "frame ending error" message, the "not a number" case with its "'x1' is not a valid integer value" message, and the "empty content-length ignored" case must all read identically afterwards.

Verification is simple. The existing StompFrames tests should pass unchanged, and no new test is needed because nothing behavioural moves. A second formatter run over the file should produce no further edits. I should also check that the entries left on one line really fit within the limit, so the formatter doesn't want to split them later.